Scripts and other runtime code that look up a Tileset by name can see only its frame counts, tile size and pixels. Tile layers and script-driven tools also need the tileset's tiles, its built tilesheet and the sheet-index map, and they need to be able to rebuild the sheet, get a tile's image rectangle and convert pixels through the runtime. The Tileset should expose these through reflection the way the related scene and collision classes are being opened up. The map should be read-only, since only the sheet rebuild keeps it correct.

The Tileset class definition for the runtime currently registers the constructor plus framesDown, tileWidth, tileHeight and pixels. That leaves tiles, tilesheet, sheetMap, setupTilesheet, getImageSourceForTile and convertPixels unreachable by name. Tiles and tilesheet are plain members, so they can be registered as fields directly, and setupTilesheet binds as a method as it is. sheetMap is different. It is a std::map<int32_t, int32_t> that setupTilesheet rebuilds together with the sheet, and a tile layer reads the sheet index from it. So I expose it through a getter that converts it with rt::Conv and pass no setter. A script then cannot desynchronise it from the sheet. This follows the read-only pattern I'm using for Tile's durations and AutotileFormat's animIndex.

getImageSourceForTile returns a kit::Rectangle by value. I wrap it to return a clone as a shared_ptr, as Tile::getSource gets in the same pass, so the runtime receives an object reference. convertPixels takes a BitmapData by reference. The wrapper accepts a BitmapDataRef and returns nullptr when it is null, so a null argument from script does not dereference. These free helpers go in an anonymous namespace. I should check that rt::Conv for the map type is available here, probably via rt/Map.h. A test should read sheetMap after setupTilesheet and see that a write is rejected. It should also check that getImageSourceForTile matches the direct call's rectangle and that convertPixels(null) yields null.